The tuned engine benchmark today only measures keys retuned to nineteen equal steps. That mixes two effects. One is the cost of playing through a per-key tuning table. The other is the cost of the different pitches, which change wave levels and so change rendering work. Comparing it against the plain render benchmark therefore does not show what the table itself costs. I want the tuned benchmark also to run with a table that keeps every key at its normal pitch, alongside the nineteen-step case. The header comment should explain what each case measures.

Right now `renderEngine` takes a `bool tuned`. When it is true, it builds a `qm::KeyTuning` with every key sounding. Each key's offset is set to `(key - 60) * 12 * 256 / 19 - (key - 60) * 256`, which puts the keys on nineteen equal steps around key 60. `engineRenderTuned` registers a single case, with 16 voices and effects off. The header comment says this compares with `engineRender` at the same voices. That comparison is misleading: the retuned keys sit at other pitches, so the oscillators probably pick other wave levels and do different work. Any difference in time cannot be pinned on the table lookup alone.

I want one extra case with an identity table. I'll replace the bool with an int `steps`. A value of -1 means no table, which keeps `engineRender` as it is. A value of 0 means a table is installed but the offsets are left alone. Any value above 0 means the keys are retuned to that many equal steps per octave. I could have added a second bool for "identity table", but the steps count reads more naturally as a benchmark argument. It also removes the hard-coded 19 from the formula. The steps come in as a third range argument, `state.range(2)`, named "steps". The registration then lists two Args rows: 16, 0, 0 and 16, 0, 19.

The edge case is steps 0. The formula divides by `steps`, so the loop must not run at all in that case. I'll put `steps > 0` into the loop condition so the division by zero never happens. This relies on the offsets of a freshly made `KeyTuning` being zero, meaning unchanged pitch. That default is probably true, but it still needs a look in the `KeyTuning` definition. `sounds.fill(true)` still applies in both tuned cases, so every key plays. `engineRender` keeps using `engineCases` with two arguments. Because it passes -1 rather than reading `range(2)`, it never touches an argument it doesn't have.

I'll rewrite the header comment to say that steps 0 shows the table's own cost against `engineRender`, and that steps 19 changes pitches and so changes the cost. There is no test here beyond running the benchmark. It should register both tuned rows. The steps-0 row should give sound at the same pitches as the untuned render, and its timing should be directly comparable with `engineRender` at 16 voices with effects off.